The polygon scan header puts the declaration of the free function scanWithin between the PolygonScan class and the body of its template member run, so the class reads in two separated pieces. The source file defines scanWithin at the very end, far from clipToWindow, the helper it relies on. I want each part kept together so the code is easier to follow, with no change in behaviour.

In the header, PolygonScan is declared first, then the comment and declaration for scanWithin, and only then the template body of PolygonScan::run. Anyone reading the class has to skip over an unrelated free function to reach its member. I will move the scanWithin declaration and its comment below run, just before the namespace closes. In the source file, scanWithin currently comes after PolygonScan::crossings at the end. I will move it up to just after the anonymous namespace that holds clipToWindow. That way the public entry point sits next to the clipping it depends on, and the PolygonScan members stay together after it.

Reordering is enough, because nothing here depends on order. scanWithin builds a PolygonScan and calls run before the constructor's definition in that file. That is fine, since the class and the template body of run both come from the header. The function body and its comment stay word for word the same. Behaviour does not change, so no new test is needed. What matters is that every file including the header still compiles and the existing scan tests still pass.